The request budget knows too little about who is asking. Before reading a body it asks only whether the client holds a session. It cannot tell one client address from another, see that Basic credentials came with the head, or allow for SOAP and JSON-RPC requests that carry their session in the body. The parsed tree is also checked only once: copies made when multi-references are resolved during dispatch can outgrow what the request may hold without being charged. Each client's share should be counted properly, and an oversized expansion should be answered as too large or busy.

Today `admitBody` hands `itsAdmission` a single lambda around `clientHoldsSession`, which returns a bool from `xmlRequestAdmission::holdsSession`. Admission therefore knows only "session or not". `admitRequest` calls `admitTree` with a flag saying whether a rest path exists, and then `doRequest` runs without any link back to admission. Whatever the dispatch does to the tree after that, such as copying multi-referenced elements, falls outside the budget.

I want admission to judge a richer client. It should get the source address, so shares can be counted per address. It should get the held session identifier rather than a bool, and it should still get it lazily, because finding it may mean taking Basic credentials to the central server. It should learn whether Basic credentials are present in the head, and whether the route is `soap` or `jsonRPC`, where the session lives in the body and is not yet known. So `clientHoldsSession` becomes `clientSession`, returning the string from `heldSession`, empty for none. A new `clientSource` parses the client address through `xmlLoginPenalty::parseSource`, honouring a trusted proxy exactly as `getClientAddress` already does. Admission also needs to check later whether an identifier is still a live session, so I give it a callback into `ioManager.isValidSession` at construction. Capturing the manager by reference is fine because `itsManager` refers to the same object.

For the credentials flag I read the Authorization header only when `basicEnabled` is set, test it with `begins` against `kBasicScheme`, and wipe the local copy with `oxCryptor::wipe` straight away. Admission only needs to know the header is there, not its contents.

For tree growth I could re-measure the tree after dispatch, but by then the request has already been relayed. Instead I pass `&itsAdmission` into `doRequest`, so the code making copies can charge them as it goes and throw `xmlTreeGrowth::Refused` before anything is sent. `handleRequest` catches it and maps `isBusy()` to the busy verdict and anything else to tooLarge. To answer both paths the same way, I pull the verdict switch out of `admitRequest` into `answerRefusal`. Then `admitRequest` returns true only for admitted, and otherwise answers and returns false. `admitTree` now takes the request's form from `xmlRequest::formOf`, which uses the body, the rest-path flag and `chooseFormat`, so the tree check matches what the dispatcher will actually parse.

A new verdict for a stranger's oversized body gets the same answer as tooLarge: a 500 with `kContentTooLargeText`. Any Basic challenge belongs to the head's handling, not to this answer. Busy still goes through `answerBusy`, and clientGone still sends nothing. OPTIONS and non-command routes still skip tree admission. `CentralMarker` is still created before dispatch, and a refusal caught in `handleRequest` returns before `sendAnswer`, so the refusal is the only reply.

Tests should check several things. A SOAP request whose multi-references expand past the tree limit should get the too-large answer with nothing relayed, and the busy form should appear when the shared budget is exhausted. Two addresses should have separate shares. A Basic head should be seen as carrying credentials only when Basic is enabled. SOAP and JSON-RPC bodies should be admitted on the session-in-body path. An expired session identifier should fail the validity callback. An oversized body from a stranger should get a 500 with the content-too-large text. The header declaration also needs the new methods and the changed return type.